When we save to the Excel XML spreadsheet format, the workbook settings name the active sheet with a 1-based number. The programs that read this format count from 0, so they open on the second worksheet instead of the first. Saved files should open on the first worksheet, as our own reader already does.

WriteSettings writes the ExcelWorkbook block: empty window size and position elements, then ActiveSheet, then the two protection flags. ActiveSheet is hard-coded to "1". The readers of this format treat that value as a 0-based index, so "1" points at the second worksheet. Our own reader probably takes it the same way. I will write "0" and keep the other settings as they are. I will also add a comment saying the count starts at 0, so nobody changes it back to look like the 1-based R1C1 numbering used elsewhere in the format. Working out the real active sheet from the book is a separate feature and is out of scope here.

The DocumentLevel test checks for the literal ActiveSheet element, so its expected value moves from 1 to 0. The RoundTrip test in that same file is also being reworked to use kExcelXmlLastRow. It now checks that the form's last row survives the round trip and that rows past it are dropped. That behaviour lives outside this function, so I only need to make sure it still agrees with the writer.